Text in Japanese or Chinese has no spaces between words, so the line filler can only break it where a space happens to fall. A long run of kana or ideographs stays on one overlong line. The filler should be able to break inside such runs where Unicode line breaking allows it, and measure them by grapheme cluster. The existing UTF-8 code-point measure must keep working exactly as it does now: breaking at spaces only, with the same widths and the same fitting. The fast Latin path must stay as fast as it is.

Today this file holds its SSE2 helpers in its own anonymous namespace. Ones16 counts set bits by halves and quarters. LatinBlock measures up to sixteen bytes of ASCII, continuations and leads below 0xCC: it stops before the first byte that is not ok, steps back to 15 if byte 15 is a lead, and subtracts the continuations that follow a lead. AsciiWord checks an eight-byte word for high bits. Utf8Fit uses LatinBlock to jump through Latin text while it fits. Utf8CellMeasure builds a three-field CellMeasure: Utf8Cells, Utf8Fit, and a lambda returning DecodeUtf8's Size.

The need comes from the line filler, which is learning to break inside words written without spaces. CellMeasure is growing four members. ForEachPlaceInWord reports break places inside a word along with their cells. StartsWithoutSpaces and EndsWithoutSpaces say whether a space next to the text is no place to break. FirstCodePointSize is the fourth. A second measure, one that works by grapheme cluster and finds places inside words, will probably want the same sixteen-byte Latin scan and the ASCII word test. Copying them into that file would leave two versions of subtle bit logic to drift apart. So I am moving Ones16, LatinBlock and AsciiWord into a shared header in a utf8_blocks namespace. This file then reaches them with a using-directive inside its anonymous namespace. The emmintrin include goes along with them. The tmmintrin include stays here for the code below that needs it.

In the shared header, LatinBlock takes a bool template parameter, so the other measure can ask for whatever variant it needs. Utf8Fit calls LatinBlock<false>. That must give exactly today's result: same bytes, same cells, same "stops at once" retry through nextBlock. I have to check the header's false branch against the body I am taking out, byte for byte. Making it a template rather than a runtime flag keeps the hot loop free of an extra branch.

Utf8CellMeasure needs more than a recompile. Aggregate initialization with only three values would value-initialize the new members. The three hooks being null is exactly right, since this measure breaks at spaces only. But FirstCodePointSize would be null too, and it is documented as always callable on non-empty text. For code points, the first character and the first code point are the same thing. So I name the DecodeUtf8 size lambda once as a constexpr local and pass it both as FirstCharSize and as FirstCodePointSize. I spell out the three nullptrs between them so the intent is clear and missing-initializer warnings stay quiet. A captureless constexpr lambda converts to a function pointer in a constant expression, so the static constexpr object still works. I also need to update the header comment to say that this measure breaks at spaces only.

Callers of CellMeasure elsewhere, such as any other measures or test fakes, probably use brace initialization too. They need a look so none of them leaves FirstCodePointSize null by accident.

Tests should pin down that Utf8CellMeasure leaves ForEachPlaceInWord, StartsWithoutSpaces and EndsWithoutSpaces null. FirstCodePointSize should match FirstCharSize on ASCII, two-, three- and four-byte characters and invalid bytes. Utf8Fit must stay unchanged around the block edges. That means a lead at byte 15, a stray continuation, 0xC0 and 0xC1 inside a run, a lead at or above 0xCC that stops a block at once, and widths that cut a block short. The benchmark gets per-line Utf8Cells and Utf8Fit runs, so I can confirm the Latin path has not slowed down.